Code that points a COM port at a simulated register's pseudo-terminal calls POSIX setenv with a hand-built ORVX_COMn name, and the save dialog checks for drive C itself with an #ifdef. Tests, screenshot tools and the simulator should set the port the same way on every host, with no platform code of their own.

Today the header exposes ComPortDevice and ResolvePortName. On non-Windows hosts ComPortDevice reads ORVX_COMn from the environment, but every place that sets that variable spells the name out again. The register test fixture, the screenshot program and the timing tool each call setenv directly, which does not exist on Windows. The dialog helper also has its own _WIN32 check for "c:\\". I want one helper that builds the variable name, which ComPortDevice reads and a setter writes. The setter uses _putenv_s on Windows and setenv elsewhere. A second helper, SystemDriveRoot, returns c:\ when it is a directory and an empty path otherwise, so callers never need an #ifdef.

On Windows, ComPortDevice still ignores the variable and returns \\.\COMn. Setting it there only reaches child programs. That is the documented purpose, so it is acceptable. InitialSaveDirectory falls back to the documents folder when the root is empty, and it has to convert the path with u16string. A test should set a device for a port and check that ComPortDevice returns it on POSIX. It should also check that SystemDriveRoot is empty off Windows.